The audio processing loop in processBlock is one large per-sample loop that does MIDI, parameter smoothing, scope updates and both channels' loop processing together, with stereo/mono checks inside it. It is hard to follow and costs CPU. Split it up so it is readable and faster, with unchanged output.

Right now processBlock reads the block settings into a local, keeps the MIDI iterator and the cached output-level target as locals, and runs one nested loop over samples and channels. Inside it, a `c == 0` branch handles MIDI, smooths cutoff floor, dry/wet and output gain, and recomputes the dB-to-gain value only when the level changes. The per-channel body then runs LFOs, filter and delay. The stereo cross-feed and the per-sample branching keep the two channels from being interleaved, and the monolithic body is hard to optimise.

I'll keep the cross-sample state as members: blockSettings, midiCursor, lastOutLevel and outputGainTarget. That lets the loop move into processStereo and processMono. Each channel's work splits into runLoopFront and runLoopBack, so in stereo both fronts run before the backs, and the two feedback filters can go through Svf::processPair. The per-sample shared work moves into handleMidiAt, stepSmoothers and advanceScope. lastOutLevel still resets to NaN every block and midiCursor to cbegin, as now. Test the refactor the same way: stereo and mono output must match the old loop sample for sample, including MIDI timing and cross-feed.